Pressing Update twice in quick succession, or asking for the upgrade progress window again while one is already starting or running, can start a second upgrade. That means another progress window, a second split of the image and conflicting outcome messages. One request should lead to exactly one progress window, one upgrade and one message saying how it ended. After that, the main window should take input and close normally again.

Right now Ormix::ShowUpgradeProcess builds a new UpgradeProcessDlg and its start timer on every call, without checking whether a progress window already exists, whether an upgrade is about to start, or whether UpgradeRunning is set. UpgradeDlg has the same weakness. on_QButton_Upgrade_clicked and On_Select_USB do not check whether the upgrade was already handed over, and StartUpgrade emits unlinkUsb and openProcess again. Two presses that both arrive before the event loop runs what the first one posted therefore ask for two upgrades.

I want to guard both ends. In ShowUpgradeProcess, a request while UpgradeProcess, upgradeStarting_ or UpgradeRunning is set returns without doing anything. In UpgradeDlg, a flag set by StartUpgrade makes any later click or menu choice do nothing. One guard alone is not enough. The dialog guard stops the image from being split a second time, and the window guard also covers callers other than the dialog. Disabling the button would not block a press that is already queued, and it would not stop the device choice menu. The guard has to hold in two phases: before the link starts (while upgradeStarting_ is set) and while it runs (UpgradeRunning).

The tests need to pin down several things. A second ShowUpgradeProcess in either phase keeps the same window, leaves exactly one UpgradeProcessDlg among the top-level widgets, ends in Completed, and the simulated device logs no problems. A real double press, faster than a double click, produces one visible progress window, a single Completed message and the expected loader steps. After the first choice is triggered, choosing a second device from the menu opens nothing more and leaves the chosen index as it was.